The log is a separate top-level window placed beside the main window. It can end up apart from the main window, overlap other things, or leave the screen. It should be a drawer attached to the main window's right side. Opening it widens the window and closing it narrows it again. Return must still press Continue, and Tab must stay on the page.

Today LogWindow is a QWidget with Qt::Window. It is resized to DefaultSize and uses WA_ShowWithoutActivating so the main window keeps the keyboard. App::placeBesideMainWindow moves it beside the main window, below the header. It is its own window, so it lives apart from the pages. I'll make LogWindow a QDockWidget that can only be closed and can only sit in the right area. That way it can't float or move to another edge. A docked widget doesn't activate a window, so the attribute no longer does anything. Instead, the text views, the tab widget and its tab bar get ClickFocus, so Tab and Return stay on the page. I'll override sizeHint to return DefaultSize so the dock starts at that width.

The main window then has to grow and shrink with the drawer. It must keep the width a user drags the drawer to, and move back on screen if it now sticks out. The closeEvent base class changes to QDockWidget, and the closed signal stays. The test should check these things: the drawer is docked and not floatable, it doesn't overlap the central widget, and focus isn't inside it. It should also check that the height stays fixed, the pages keep their width, and hiding the drawer restores the pages' width.